When the search rebuilds a child node from the database, it only accepts a stored child whose key is exactly the key the move produces. Games that keep loop copies of a position under keys of their own get those copies dropped, or tagged with the wrong base key. Stored loop copies should be recreated with their real base key and marked as loop positions in their comment.

Right now childFromTable walks the stored move and then the candidate moves. It keeps the first move for which childKey(parent, move) equals child.key. It then sets both kKey and kBaseKey to child.key. That works only when a stored key always equals the plain position key. A game that unrolls loops stores deeper copies under keys that mix in the loop depth. For those copies the comparison always fails, so the child is never recreated. If it were recreated, its base key would be wrong. The game handler is the one that knows how its keys are built, so I ask it through a virtual, storedChildBaseKey(parent, move, storedKey). By default it returns childKey only when that key matches storedKey, which keeps today's behaviour for games that don't use loops. When the call returns a value, kBaseKey gets that value. If it differs from the stored key, I also append a "Loop hashkey" line to the comment. A test should cover both cases: a plain child where the base key equals the key, and a loop copy that ends up with a differing kBaseKey and the extra comment line.

The handler's loadChildren path has the same check and needs the same fix. Separately, dispatchAt bumps runningJobs_ and jobsSubmitted_ and calls onJobSubmitted inline. I fold that into a protected noteSubmitted helper, so a subclass that dispatches its own jobs counts them the same way.